Parsing a document body today stores the parsed elements and styles and then hands the document straight to the host's completion. No views are ever built, so nothing appears in the scroll view and any old content stays on screen. Documents should actually be rendered: linear and flexbox containers laid out with their children, styles painted on the views, and the header and footer placed around the content. Content this version cannot render should fail with a clear error rather than show a partial page.

Right now `renderBody` adopts the parsed document and then calls the host's completion with it. Nothing turns elements into views. To fix that, the base element header needs a shared way for a container to fill its own view with its children's views. I'm adding an abstract `renderChildren` taking the view, the element, the `LayoutManager` and a completion, plus `std::function` and forward declarations of `LayoutManager` and `BaseUIElement`. I'm making this a separate interface instead of a virtual on `BaseUIElement`, because only containers render children. `LinearLayoutElement` needs a single pass. `FlexboxElement` needs two passes, since a flexible child is sized against the next flexible sibling's view, which must already exist. I'm also adding an empty marker interface for elements whose views hold interactive items, and a virtual `applyStyle` that paints the background colour and puts a border layer as the lowest sublayer.

Ordering matters. Border layers depend on bounds, so styles have to be applied after the first layout pass, which belongs in the manager's finishing step. When a new document renders, the old document's overlays and arranged views must be removed first. If rendering throws, the completion gets the error, but only if it hasn't already run, so it never fires twice. Tests should check that the completion runs exactly once with the rendered document, that flexbox sizing works when siblings are flexible, that border layers match the views' laid-out bounds, and that unsupported content reports an error.